When the program exits, shutting down the Linux media layer waits on threads. It waits for a sound load still in progress and for the audio device to drain its last buffers, and it frees large decoded sounds. This makes quitting slow. Exit should go silent at once and finish quickly, and the process should reclaim the memory.

Today SoundPlayer can only Stop, and the normal teardown runs through destruction. That teardown waits for the loader thread and frees whatever chunk is loaded. I want the player to be able to abandon its work instead. Under shared_->mutex it sets quit and bumps generation, so a load already under way sees it is stale. It closes the pending request's fd and resets pending. It halts the channel if a chunk is sounding and nulls chunk without freeing it. Then it notifies wake so the worker can react. Nothing is joined or freed, because the process's end reclaims it. I am not reusing Stop, since StopLocked probably frees or waits, and avoiding that is the whole point.

Once a player is abandoned it must play no more. So Play has to check quit under the same lock before publishing a request. If quit is set, Play closes the fd it just opened and returns false, so no descriptor leaks. Beside this, the output gains a Silence that halts all channels, the music and the extra mix. A layer-level AbandonLinuxMediaCommandsAtExit also needs wiring up. A test should check that Play after Abandon returns false and opens nothing lasting. It should also check that a pending fd is closed, and that Busy does not report a load afterwards.